When a step-by-step calculation is paused in the waiting dialog, there is no way to stop it. Closing the dialog acts like "Continue", and Escape does nothing. Closing the dialog or pressing Escape should end the whole calculation, so users can abandon a long stepped run.

Today FrmWait::closeEvent ignores the event and hides the dialog, which ends exec() exactly as CmdGo_Click does. reject() is overridden to do nothing, so Escape is swallowed. showModal returns void, so the caller cannot tell "Continue" from "close", and QtDialogs::pause cannot pass a stop on. I want showModal to return a bool. It resets a closed_ flag before exec() and returns its negation. I route both exits through reject(), which sets closed_ and hides. closeEvent still ignores the event so the dialog is kept for the next pause, and it calls reject() instead of hiding itself. Resetting the flag on each call matters because the same dialog is reused across pauses.

QtDialogs::pause becomes bool and returns true when there is no wait dialog. The UserDialogs interface and the driver loop that calls pause probably need updating to stop the calculation on false. That still needs a look. The header comments change to match. The test should check three things: Enter plus Continue returns true and keeps the typed length, while Escape returns false and so does close(), each leaving the dialog hidden.